The info panel in the viewer widens to fit a long row value such as the file name. Today a name longer than any sensible panel keeps pushing it wider, even off the screen. The panel should stop growing at a reasonable maximum and stay on screen. An overlong name should be shortened in the middle so its start and extension stay visible, with the full name in the row's tooltip.

The panel already grows when a row needs more width than the current frame, and the existing test checks this with a short name ("a.png"). Growth is probably driven only by the measured text width, so nothing caps it. I'll add an upper bound. The test expects the frame width to stay at or below the smaller of 640 and the screen width, with the frame kept inside the screen's minX and maxX. When the value still doesn't fit, I'll elide it in the middle rather than at the end. Middle elision keeps both the leading "0 x…" and the "-end.png" suffix, and for file names that matters more than a clean end. The full value goes in the row's tooltip.

The row has to keep its full value for rowValue while the text it actually displays differs, so I need a separate accessor that returns the shown text, rowShown. For the short name the shown text should equal the value. The test renames the file to a name with 220 x's, navigates back with the left arrow, and then checks several things. The stored value is the full name. The frame is bounded and on screen. The shown text is shorter than the full name and begins with "0 x" and ends with "-end.png".